On the Voice Ports configuration page, the statistical-groups column is sized only once, when the dialog first opens. Later resizing of the page, or refreshing the grid with a different number of ports, leaves the columns mismatched with the visible area. The notify-groups column is also a little too narrow. The grid should fill the page width at every size and after every refresh.

Right now OnInitDialog sets the fixed widths, including ColNotifyGroups at 18, and then calls SizeColumns(ColStatGroups, true) one time. Nothing calls it again. When the property page is resized, or RefreshGrid rebuilds the rows for a new port count, the stretched column keeps its first width. I'll widen ColNotifyGroups to 21 and move the fitting into a small fitColumns helper. It returns early until m_gridReady is set, because resizeEvent can fire before the grid exists. Otherwise it stretches ColStatGroups and then calls RestoreColumnWidth(m_portCount). That call probably accounts for the vertical scrollbar that appears or disappears as the row count changes.

I'll call fitColumns from an overridden resizeEvent, after CConfigPropPage::resizeEvent, and at the end of RefreshGrid. The header needs the resizeEvent override declared. A test should open the page inside the configuration window at a real frame size, resize it, and check that the columns span the grid width.